A movie made from the studio's timeline can differ slightly from the movie the command-line renderer produces from a movie frame file saved from that same timeline. Today the movie task renders the live keyframes at their full precision, while a saved file keeps only 12 digits per record. The movie rendered in the studio should be exactly the one the renderer would make from the saved file, so users get matching output either way. The task must still work on its own copy, so the studio can keep editing or reloading keyframes while the movie is made.

Right now the MovieTask constructor copies the timeline into m_timeline and then replaces each keyframe with snap->clone(). That way the task has private snapshots the studio cannot touch. The clones carry every value at full precision, though, and a movie frame file saved from the same keyframes keeps 12 digits per record. So the two paths feed the renderer slightly different numbers, and the frames can drift apart. The cause is simply that the task never passes through the file form.

My plan is to make the task's copy the saved form itself. I build FullKeyframe records from each position and snapshot, format them with MovieFrameFile::formatContents, and read the text back with MovieFrameFile::fromContents. Then I rebuild a KeyframeContainer from every record that has a snapshot and a valid position. The parsed snapshots are new objects, so this also gives the independence the clones gave, and I don't need a separate copying step. I'd rather do this in memory than write a temporary file: the result is the same and I skip touching the disk. Parsing wants an alert sink, so a RecordingAlertSink collects anything it says. Nobody reads those alerts here.

A keyframe might not survive the round trip. Formatting or parsing could throw, or a record could come back without a snapshot or position. In either case the count no longer matches timeline.size(). Then I fall back to the old behaviour and clone every snapshot, so the task can still make a movie from the timeline. I fold all of this into a helper used in the member initializer, and I update the header comment to match. A test should check that the task's keyframes equal the parsed contents of a saved file, including values that need more than 12 digits, and that an unsaveable keyframe still gets rendered from clones.